Some helpers in the diagnostics tests are more verbose than they need to be. A one-use local copies row.vlan only to pass it along. Simplify these spots without changing what the tests check, so the qualifier-order test reads directly.

In the qualifier-order test, the loop commits each row and then copies row.vlan into a U16 local named vlan. Its only use is as the argument to defaultOf when looking up the default entry id. The copy adds nothing: the same value reaches defaultOf either way. I'll pass row.vlan straight into defaultOf. The one thing to confirm is that row.vlan's field type converts to defaultOf's parameter the same way the U16 local did. If the field is wider, the old narrowing through the local would have mattered, so I should check the row struct before relying on this.

This is part of a broader tidy-up of the test helpers. Elsewhere the hand-rolled std::equal comparison becomes an ElementsAreArray matcher. The recorded-id bookkeeping also gets simpler by counting ids and comparing against the programmer's id set. No new test is needed. The existing assertions on qualifier reads per key type should pass unchanged.